Three rough edges around the journey. First, if a player is picked in the player dialog and the dialog is then closed without continuing, or they have no further journey left, nobody becomes current. Their records cannot be opened until a round is started. The chosen player should stay current even when no round follows. Second, the "no further journey" notice is in Japanese only and needs an English line. Third, after a judged round nothing says in words how the player moved along the road. A short bilingual line is wanted, and it should cover a step forward, a step back, no step back at a checkpoint, staying at the start, and reaching Kyoto.

Today `PlayerChosen` acts only when `choice.Continue` is set and the index is in range. A player whose station is not the last is selected with a round to follow. A player at the destination with levels left is asked the arrival question. A player on the final level who is already at the destination gets `kNoFurtherJourney` and nothing else. In every other case `currentUser_` is left alone, so after a fresh start it stays -1. The existing tests pin that down: the arrival test expects -1 after the last journey, and the dialog test expects -1 and that `Start` is not taken. That is the cause of the records problem. Records belong to the current player, and closing the dialog never makes anyone current.

I'll restructure `PlayerChosen` around the selected index. An out-of-range index just flushes the reply and returns. Continuing at the destination with a level left still asks about arrival. Continuing anywhere else short of the destination still selects the player with a round after. Everything else falls through to a single branch. That covers a closed dialog, and also continuing when nothing is left to set out on. In that branch the notice is pushed if the player asked to continue, and the player is selected with `TAfter::Nothing` unless they are already current. I want selection without a round, not a fake round that refuses to start. So the last-journey test should now see current user 0, and `Start()` should report no round started. The dialog test should see player 1 current, 15 checkpoints drawn and saved, and `OpenRecords` opening the records window, all before the continue path. The notice constant gains the English line in both the game code and the test, since the test compares whole message texts.

For the progress line, I can't rebuild the move after the fact. `Finish` calls `user.Advance()` on success and otherwise moves the player back unless they are at a checkpoint. Once that is done, the station they started from is gone. So `Finish` will keep a small judgement record. It stores the verdict, the station before, and whether that station is a checkpoint. After the move, it fills in the station after. The checkpoint flag is then cleared for a success, because a success at a checkpoint still moves forward and "no step back" would be wrong there. A text function turns the record into words. Keeping the record on the game, behind a `LastJudgement` accessor, lets the offer after the round read it without threading extra fields through `TGameReply`.

The text function needs a fixed order of checks. Reaching the last station wins first. Next comes an unchanged station with the checkpoint flag set. Then an unchanged station without it, which is the failure at Edo Nihonbashi where there is nowhere further back. Last is the plain "before → after" form, with Japanese names, a full-width space, then the romanised names. A forward step and a backward step share that last form.

Edge cases I want covered are station 0 failing, station 53 succeeding into Kyoto, a timeout at a checkpoint, and an ordinary step back such as from 8 to 7. The verdict is stored but the text does not depend on it, which keeps the wording tied to what actually happened on the road.

On the testing side, the table-driven judged-move test gains checks on the last judgement. Station before and after must match each case. The checkpoint flag must be true exactly when the result is not Ok and the station is 5, which the cases use as a checkpoint. A separate table test of the text function pins each of the five wordings exactly. I should also probably look at whoever shows the post-round offer, so that the new line actually reaches the screen.